On the price-formula screen, the only way to learn what a recalculation would do to a customer's prices is to confirm it, and confirming writes the new prices at once. Users want to see the effect first, using the saved formula and the chosen cost type, without anything being written.

Today TfrmFormCompPreco saves each grid change to the server as it is posted. Its confirm command, sbtConfirmaClick, then calls SetCalcCusProd, shows the Recalc_Ok message, flags the price list for reload and closes the screen. Nothing lets the user look at the result before it is committed. I want a preview button in the row command panel, next to Incluir, Alterar and Excluir. Its click handler is declared beside sbtConfirmaClick. It is not an override, because the base form has no preview command. I create the button in CreateRowCommands and bind it in BindEvents.

The preview should pass the same arguments the recalculation passes, so what it shows matches what the recalculation would do. That means levels from the product picture, the cost type from cbbTpCusto, and the customer's code and registration. It calls GetPreviaCalcCusProd behind the wait panel. Before the call I run CheckBrowseMode, so a pending edit is posted first and the preview reflects it. I hand the answer to the shared preview screen, along with the zero-or-negative price message, instead of building a display of its own. The copy screen gets the same kind of preview. A test should check that the preview sends the confirm's arguments, writes no prices, leaves the screen open and does not set boAtualizaPreco.